The test helper that builds Verro3 and Kesh car files repeats itself. Verro3File and KeshFile are two identical structs, each with its own Build. The per-part counts are summed in one place, while the vertices, normals and triangles are recomputed in three public functions. Tests that want a car's geometry call those functions instead of reading what the made file actually holds. I want one definition of a car file for both formats, the geometry produced once together with the part offsets, and tests taking it from the file itself, for example `MakeVerro3(shape).tables[0]`. Then the stored bytes and the expected values cannot drift apart.

Today `FillCommon` fills only header fields. It sums `partVertexCounts` and `partTriangleCounts` through `Total` and keeps running `firstVertex` and `firstTriangle` counters for the part table. The geometry is built separately by `ShapeVertices`, `ShapeNormals` and `ShapeTriangles`, which walk the same shape a second time. `MakeVerro3` and `MakeKesh` each put together a local array of tables and copy it into the file. Laying the tables out is a `Lay` template in the anonymous namespace, wrapped twice by `Verro3File::Build` and `KeshFile::Build`. None of this is wrong, but the shape is described in two loops and the file type exists twice.

My plan is for `FillCommon` to produce vertices, normals and triangles in the same per-part loop that sets the part table. It then writes them into tables 0 to 2 of the file, and `partFirstVertex` and `partFirstTriangle` come from the current sizes of the vectors being filled. `vertexCount` and `triangleCount` then come from those sizes, and `Total` goes away. The vertex formula keeps using the global vertex index, and the triangle's opaque bytes still count up from `j + seed`, filled with `std::iota` on a `uint8_t`. So tables 0 to 2 keep their contents. A part with no vertices still takes its modulus from `max(count, 1)`, and a shape with no parts gives empty tables.

Both file structs become one template over the header type and the table count, with `Build` as its member, and the two old names stay as aliases. Because `Build` stays in this source file, I need explicit instantiations for both formats. `Build` is const, so it copies the header into a local before setting `tableOffsets`. The check that a layout places every table exactly once does not change. I prefer this over keeping `Lay` as a free function with two thin wrappers, because the wrappers would be the only thing telling the two types apart.

In `MakeKesh`, tables 6 to 9 are the vertices and normals again, moved so that a mix-up between them shows. I derive them in a loop that copies table `k % 2` and shifts one component. Undamaged vertices move x by 100 and damaged vertices move y by −100, as before. The normals now get +1 added instead of being set: x becomes 1 for the undamaged normals, as before, but the damaged normals get y raised to 2 where z used to be set to −1. They still differ from the originals and from each other. Any test that hard-codes the old damaged normal values needs a look, although the tests I know compare against `file.tables[8]` and similar. The filler tables keep 0xA5 and their sizes: 32 or 12 bytes per vertex, 4 per vertex for tables 10 and 12, and 12 per triangle for table 13.

Other code has to follow. The header loses the `Shape*` declarations, and its comment on the vertex formula moves above `MakeVerro3`/`MakeKesh`. Callers such as the main window test switch to `MakeVerro3(...).tables[0]`. `FileExists` goes too, so I still need to check that nothing else calls it. The `RandomShape` comment should state its real bound of up to six parts.

Existing tests should pin this down. Files built from `SmallCar` must still read back with 12 vertices and 7 triangles and the same part offsets. The offsets-past-the-end and shuffled-layout tests must still find each table where `tableOffsets` says it is. A Kesh reader must still be able to tell the damaged and undamaged geometry apart from the first set.